In the global search dialog, grid columns keep whatever widths they had when the query opens, so content is often cut off or space is wasted. Also, a search word of any length goes straight into the query, with no warning. Columns should size sensibly when results appear. An overly long search word should be refused with a message, and focus should return to the search box.

Today TF_PesquisaGlobal::FormShow closes and reopens Query and leaves DBGrid1 as it is. B_PesquisaClick calls LigaWordSearch directly, and that rebuilds and reopens the query with whatever Word_Search holds. The sibling look-up dialogs need the same two things. I want one shared base helper for column sizing and one for checking the word, not separate copies. TF_PesquisaGlobal5Report already has inline sizing code that should fold into the same grid sizing routine. So in FormShow I call AjustaColunas on DBGrid1 right after Query->Open, because widths that fit the content need the rows to be loaded.

In B_PesquisaClick I run ConferePalavra before LigaWordSearch. That way a word that is too long stops the search before any SQL is built. It shows a warning, FocusControl puts focus back in Word_Search, and then it throws the silent abort. Pesquisar2Click routes through B_PesquisaClick, so it gets the same check. A test should check three things. A word of exactly kMaxPalavra characters is accepted. One more character is refused and the query is not reopened. The column widths change after the form is shown.